The test for incomplete frames between waves builds its expected audio bytes through iterator arithmetic and a ranged insert on the byte buffer. It should instead build the same expected data (the first 1000 bytes of a, the first 400 of b, then all of c) with simpler, more robust operations.

Right now the expected data starts as a Bytes built from the range a.begin() to a.begin() + 1000. Then the first 400 bytes of b are inserted at the end, and c is appended with testing::Append. That needs Bytes to support range construction and ranged insert. It also silently assumes a and b have at least that many bytes, because stepping an iterator past the end is undefined and would not fail cleanly. The warnings the test expects say a has 3 trailing bytes and b has 1 dropped, so the sizes are probably fine today. Still, the expectation reads more clearly when it says "truncate to N bytes" directly.

My plan is to copy a, resize the copy to 1000, copy b into wholeB, resize that to 400, and then use testing::Append for both wholeB and c. That way all the concatenation goes through the same helper. It relies only on copy, resize and that helper, which is probably a steadier interface if the byte buffer type changes elsewhere. The expected output has to stay byte-for-byte the same: a fmt chunk plus a data chunk holding those bytes in that order. I leave the assertions on stdout and stderr as they are.